The main window can only be driven by clicking its button, so converting what another program has just copied means switching to the window first. Users want a system-wide key combination that performs the same conversion while whichever program has the focus keeps it. If that combination cannot be claimed, because another program holds it or the system refuses it, the user must be told visibly and on standard error, not left guessing. The window's text box also needs to handle large records and show the result once per conversion, wherever the conversion was started from.

Today the form builds its text box as a plain multi-line EDIT control with EM_SETLIMITTEXT 0, and WM_COMMAND calls the matched control's click handler directly with Ports(). Nothing listens for a global key, and there is no way to report a problem except the message box behind the ports. The text box itself is now meant to be a RichEdit control whose wrapper keeps the last text given to SetText and only puts it into the control on Show. So the form must create it with CreateRichEditControl in place of my local CreateTextBox, and call ports_->box.Show() once after each click or key press. Because that helper can return null when Msftedit.dll does not load, I check every created control and throw the same kind of runtime_error the constructor already uses, rather than carry on with a missing box.

For the key I add StartHotkey, which takes a parsed KeyCombination and maps kCtrl, kAlt, kShift and kMeta to MOD_CONTROL, MOD_ALT, MOD_SHIFT and MOD_WIN, and adds MOD_NOREPEAT so that a held key converts once, not at the auto-repeat rate. RegisterHotKey on form_ with kHotkeyId gives WM_HOTKEY in the form's own procedure. A low-level keyboard hook is the alternative, but it runs for every key in every program. The hotkey leaves the foreground window alone, which is the point. WM_HOTKEY and BN_CLICKED both go through a shared hotkeyCommand_ object, Press and Click respectively, so the two routes probably agree on what the command does. I still need to look at how it treats a click that is not on the convert button. In both cases box.Show() follows.

When registration fails, I tell apart ERROR_HOTKEY_ALREADY_REGISTERED, meaning another program owns the combination, from any other failure, and fill the combination's written form into kHotkeyTaken or kHotkeyUnavailableHere. A modal message box at startup would be intrusive for what is only a lost convenience, so ShowNotice writes a "velmora: " line to standard error in UTF-8 and puts a tooltip over the window.

The tooltip is created once, lazily, with TTS_ALWAYSTIP so it shows while the window is inactive. Its wrap width is 4/3 of kClientWidthTwips converted at the window's DPI. A tooltip on the form's client area alone would not show over the child controls, so I register one TTF_IDISHWND | TTF_SUBCLASS tool for form_ and one per control, all with the same text. Notices accumulate in notices_, separated by CRLF. The first call adds the tools, and later calls update their text with TTM_UPDATETIPTEXTW, which avoids adding duplicate tools. The tooltip copies lpszText, so pointing at notices_.data() is fine even though the string grows later.

Clean-up has to reverse this. The destructor unregisters the hotkey only if registration succeeded, and destroys the tooltip before the form it is owned by. Elsewhere, GetClipboardText now returns an optional when the clipboard offers no text. Get_Text keeps its contract of returning Text, so it takes an empty one in that case. The includes grow by the UTF-8 encoder, Messages, ConsoleText for the standard-stream write, and commctrl.h for the tooltip.

Tests should pin the RichEdit box. It must give back exactly what was set, both before and after Show. It must hold more than the 64 K units RichEdit takes by default. When set twice before Show, the control should hold only the second text, and a typed Return must come back as CRLF. The clipboard tests follow the optional return. It would also be worth a test that a combination another window already holds leads to the "taken" notice, not a silent failure.